When a background file job runs out of memory, the user currently gets whatever generic text the job pool produces. The user should instead see a proper, translated out-of-memory message in the interface's language, because memory exhaustion is a likely failure on large files.

Today spawn_file_job hands base::spawn_job a lambda that just calls body(reply), plus a fallback that turns the pool's text into failed_job_answer<Done>(text). A std::bad_alloc from a decode or export therefore escapes to the pool and shows up as its raw text. I want to catch bad_alloc inside the job itself. Then I can answer with a CoreError built from io_errno(ENOMEM). cause_of now maps not_enough_memory to OutOfMemory, so the error carries a cause the UI can word. I use the new failed_job_answer overload that takes a CoreError and a Language. To have the language there, I capture app.language by value along with reply. The job runs off the UI thread and must not touch App.

If building or sending that reply throws again, the exception still reaches the pool, and the existing fallback answers. That is acceptable, and the comment in the code should say so. I catch only bad_alloc; other exceptions keep the old path. This needs <new> and <cerrno>. A test should throw bad_alloc from a body and check two things. An ExportDone should come back with the localized text for the job's language. Any other Done type should have its error set with the OutOfMemory cause.